Once the clouds finish loading, the program may settle on a different up axis than the view started with. A camera nobody has turned keeps the old, wrong orientation. It should start again from the new starting view. Frames should also be paced rather than shown back to back.

Today frame_loop builds its view once, from starting_view, using the scene's up_axis at startup. refit, run from complete_scene, later refits the starting view and the unzoomed camera to the whole cloud but keeps the orientation. With the up axis now possibly chosen only when loading completes, that orientation can be wrong. So I keep up_, the axis the view began with, and refit compares it with s_.up_axis. A camera that was never turned, or one turning by itself, restarts from the new starting view. One the user has turned stays as it is. To tell those cases apart, I record turned_at_, when the view last moved, through a new turn(now) hook.

For pacing, I add due_ and a pace() step after count() in run(), so a paced frame waits until due_ rather than showing at once. turned_at_ and due_ both begin at frame_start_. I still need to check how the turntable and scripted output interact with pacing; probably they should not wait. A test should pin down that an untouched camera changes orientation when the up axis changes, and a turned one does not.